The page code generator gets each component's values by building the component's layout line and cutting it apart again at the part separator. A value that contains the separator text, or a content value whose line breaks were stripped, comes back wrong. The generated page should read every value straight from the model while still agreeing exactly with the saved layout text.

Right now the generator's Parts class takes a component line, runs splitParts over it, and picks a part by the rule's field number. Any value holding "$kvotrep&" shifts every later part. Content also reaches the line only through withoutLineBreaks, so the generator never sees the real text. The line writer already has partText, which yields each part's value from the component or its record, and a RecordLookup that finds the first record per key in linear time. Both sit in an anonymous namespace. I plan to make them public in the component-lines header, as propertyText and KindRecords. A Fields class in the generator can then build " key=value" with modeKey and propertyText, and also give the bare value. That keeps one definition of what a part holds, so saving and generating cannot drift apart. Writing a second copy of the same logic would risk exactly that drift.

Fields should answer only for rules where inLine() holds and return empty otherwise. That matches what Parts did for a missing part. PageWriter's addComponent and the per-kind writers have to take Fields in place of a line. A test should pin down that a value containing the separator comes through the generated page intact. A second should check that a component with no record gives empty record-derived values.